When this program starts the board output, the board cannot reach the other programs that share it. Any request it makes goes to no one, so those programs never hear about it. The board should be able to send its requests to them over the session bus.

Right now `main` sets `services.start_board` to a lambda that calls `StartBoardOutput()` with no arguments. Nothing that could carry the board's requests to the other programs is passed in. The fix is to give `StartBoardOutput` a `BoardDeviceServices` whose `messagers` field points at a D-Bus-backed messager. That messager lists the bus names that begin with the Velmora messager prefix, calls each one asynchronously with its own timeout, and waits for all of the calls. If there is no session bus it simply returns.

I make the messager a local in `main` and have the lambda capture it by reference. Because `OwlMain` is still running when the board starts, the object outlives every use of it, and the board holds only a pointer. I use the constructor that takes only a timeout and pass no connection. `Broadcast` then reads `QDBusConnection::sessionBus()` when it is called, not when `main` runs, which is probably before any Qt application exists. I should check that the header supplies a default timeout, because I pass none. A test should check that a broadcast reaches every listener registered under the prefix, skips other names, and returns quietly when there are no listeners or no bus.